The console help strings for MissionMarker's getLink and setOwner are only "gets link" and "owner". They give no argument types, no valid range and no return value. Script writers need text that says what each call takes and what it returns.

Right now getLink reads argv[2] with std::atoi and calls object->getLink. It returns the linked marker's id as S32, or 0 when there is no link. setOwner writes atoi(argv[2]) straight into mOwner. Both help strings are placeholders, and the same problem turns up in console methods across the project. I'm fixing those in the same style: argument signature in parentheses, then one sentence on behaviour.

For getLink, the text should say the slot is n from 0 to 2 and that 0 comes back when nothing is linked. The slot range depends on how getLink handles n, so I should confirm the link array size before I commit to "0 to 2". For setOwner, the text should say it takes an object id and that getOwner reports the same value. The argument counts stay at 3, 3 and the bodies do not change, so there is nothing behavioural to test. At most, I can check the console help output for the new strings.